When the launcher is pointed, through QUILLMERE_ORVANE_ROOT, at a folder that is not an installation (no Server and Tools folders inside), it still writes there. It creates UserData with its instance lock, and it writes Logs/launcher.log when it waits on the orchestrator past its patience. A folder that does not exist probably gets created. A mistyped or stale root should not leave litter in an arbitrary folder, or create one. Only a real installation should receive the lock and the "still waiting" log line; anywhere else, nothing should be written.

Today the entry tests assume any root is fair game. The display test sets QUILLMERE_ORVANE_ROOT to a bare scratch folder. It then expects the launcher, after refusing to run without DISPLAY or WAYLAND_DISPLAY, to leave exactly a UserData folder holding the instance lock. The patience test calls await_orchestrator_end on a bare scratch root and expects Logs/launcher.log with kStillWaitingText. In both, the launcher writes into a folder just because it was named, and nothing checks that it is one.

The program already knows what an installation looks like. find_install_root_from walks up from the executable and stops at the first folder holding both Server and Tools. That test is currently inlined there as two util::is_dir calls. I want it in one place, so I'm lifting it into an is_installation function next to probe_root_writable and list_install_components. The root search then uses it, and the entry code can ask the same question before writing the lock or the log. I could have reused probe_root_writable or folder_write_error instead. But they answer "can I write here", not "should I". Probing writability on a random folder would itself create UserData, which is what I want to stop.

The entry paths that write need a look. One is taking the instance lock under UserData before the display check. The other is await_orchestrator_end writing the still-waiting line. Both should write only when is_installation(root) holds. For a non-installation the lock step must be skipped rather than made to fail, because the display refusal still has to come through: exit code 1 with DISPLAY named on stderr. The wait should still wait the full time, only silently.

Edge cases. A root that does not exist must stay nonexistent. Creating directories for the lock would probably create it today, so it needs its own case. An existing empty folder must stay empty, not even gaining Logs. An installation must keep its old behaviour, so its contents become Server, Tools and UserData, with only the lock inside UserData. For the wait, an orchestrator that ends within patience writes nothing anywhere, as before. One that ends late in a non-installation must write nothing either.

The tests change accordingly. The patience test gives its root Server and Tools so the still-waiting line is still expected there. It then adds a second run against the bare folder, with a fresh EndSignal. A thread raises that signal after 200ms while patience is 50ms, so the wait does pass its patience. The test joins the thread, then asserts that no Logs folder appears. The display test becomes a loop over three roots: an installation, an existing empty folder, and an absent path. Each sets the environment freshly and runs the same arguments. Each checks code 1 and the DISPLAY mention. For the absent path it checks existence only; for the others it compares folder_entries, and looks inside UserData only where something is expected.

What the tests should pin down is that the refusal message and exit code are independent of the root, while writing depends strictly on the root being an installation. The lock's filename should still come from paths::resolve_instance_lock_path, so the test doesn't hard-code it.